After matching a sound, the user hears the resulting patch but has no way to compare it with the recording it was matched against. The Sound window should be able to draw the recording's spectrum behind the matched sound's spectrum, with a way to hide it. That lets the user judge how close the match is.

Today, when the search finishes, SoundMatcher::finished opens the result's controls in the document and plays them. After that the target recording is gone: Running keeps only the file name, the cancel flag, the dialog and the watcher. To draw the target later I need its samples to outlive the search. So I keep a copy in Running, taken from target.samples when the match starts. The comment I am adding to that member calls it the second matched, in 16-bit units.

In finished, I turn those floats into int16_t. Each value is rounded with lround and clamped to the 16-bit range, so an out-of-range value cannot wrap. I then run the SpectrumAnalyser the Sound window already uses, so both spectra come out in the same form. The spectrum is emitted as a shared_ptr to a const Spectrum together with the file name. I do not reach into the window from here: the main window holds on to the last target and passes it to SoundView::showTarget. That way a Sound window opened later can probably still get it. A cancelled or failed match should not emit, so the signal only goes out once a match has been applied. A test should check that a successful match emits a non-null spectrum with the file's name.